The desktop interface can now call for attention on a window, but the test fake cannot answer that call. Tests should be able to run such code without any real desktop effect, and check which windows were asked to get the user's attention.

FakeDesktop records every message box, list and secret dialog in vectors and answers from queues, so tests never show real dialogs. The Desktop interface now has an alert(QWidget*) call, which the fake overrides. If it is pure virtual, FakeDesktop probably stops compiling until it overrides it. Even a default body would not be enough, because tests could not see that an alert happened. I follow the existing pattern: push the window pointer onto a public alerts vector and return, which matches how messages and secretDialogs are kept.

Storing the raw QWidget* is enough for a test to check which window was alerted and how many times. A null window is recorded like any other value. While here, I spread the Message and ListDialog structs over several lines for readability; their fields do not change. A test should check that code which wants attention pushes exactly the expected window onto alerts.